The title-sequence scenes with the tower of colours on its cliff (ZAV93 and ZAV94) look flat next to the rest of the artwork. The cliff's skyline is a smooth polygon with a thin stroked rim. Its rock texture gives little sense of mass. The conifers are plain silhouettes that ignore where the light comes from. In the night view the lake shows nothing of the moon. The wanted result is a cliff with a broken skyline, buttressed rock and a proper rim light, and trees that catch the light on one side. The night view also needs shore grass and a moonlit path of ripples on the water. The output must stay deterministic.

Today `towerCliff` fills a hand-placed outline of eleven corners with a brush that stripes the rock into beds 9 units deep. Lighting ramps from left to right with some noise, each bed joint is darkened and a lip above it brightened. The rim light is a stroked line drawn along the outline segments from index 4 onwards. The trees come from `conifer`, which takes only a dark and a light colour and has no idea which way the light falls. So the title pines and the night-shore pines read as flat cut-outs, and nothing on the night lake answers the moon.

The cliff needs three things. First, its skyline should break into small steps. I keep the corner list (with a few more corners for ledges) and subdivide each edge into pieces of roughly 5 units, each jittered by seeded noise. The first edge and the first point of every edge stay unjittered, so the corners themselves hold. Second, the brush should form buttresses. Beds become 11 units deep and are split across into blocks whose position along the block sets the light, so the right faces are brighter, and some block ends become dark clefts. Joint and lip now both depend on one "open" noise test, so a lip only appears where a joint does. The colour becomes a two-segment ramp through a mid grey-violet, which gives deeper shadows and brighter highlights than the single lerp does. Third, the rim. A stroked line along the stepped outline would trace every jag and look wiry. Instead I test each pixel: it must be inside the rock and also right of x−10. If a point up and to the right is sky, it gets a bright blend; if a point slightly farther along that direction is sky, it gets a fainter one. That keeps the rim on edges facing the light only. It needs a point-in-polygon test called up to three times per pixel over a region about 214 wide, which should still be cheap for a one-off render.

For the trees I write a new `pine` rather than extending `conifer`, since the shape model is different. The tree is tiers of drooping branches inside an envelope that widens towards the ground, with ragged tips from noise and a slight seeded lean. The trunk shows below the lowest tier and is lit along one edge. Shading uses a `lightX` sign. The upper face of each tier on the lit side brightens, a narrow rim on the lit edge brightens further, and the underside near the next tier darkens. Needle-streak noise modulates the whole result. I clamp the width used for shading to at least 0.5 so the division cannot blow up near the apex, and keep tier height at least 4 so small trees still show tiers. The title pines use `lightX` of −1 and the night pines use +1, with the moon on their right.

Once no caller uses `conifer`, it may become dead. I need to check for other callers before deciding whether it stays. The shore grass uses `ridgeHeight` with the same arguments as the `ridge` call, so the blades sit on the drawn ridge. I need to confirm that helper exists and matches the fill's formula.

The moon path is 420 horizontal strokes on `nightValley`. Two in three cluster around x 250, spreading wider and getting longer with depth, and fade towards the edges of the path. The rest are faint strokes scattered across the width. They are drawn after the work image is copied into the cliff, so they land on the valley and not on the foreground strip.

Everything is seeded, so the output stays reproducible. Any golden images for ZAV93 and ZAV94 probably need regenerating. A test should pin down that rendering twice gives identical pixels, that no drawing writes outside the image, and that pine apexes and the cliff's skyline corners land where the coordinates say.